The micro-benchmarks for the byte path cover framing, checksums, reply cleaning and the calendar conversions. They do not measure how fast attendance records are decoded from the clock's replies, even though record decoding runs for every punch we pull off a device. Without a baseline, a slowdown in that code would go unnoticed. Add throughput measurements for record decoding in both forms the clocks use: a short-form text record arriving with stray bytes and a trailing CR, and an HDLC block holding several records. Each benchmark should fail loudly if a record is refused rather than time a failure path.

The benchmark file currently times framing, CRC, reply cleaning and the Persian calendar conversions, but nothing from the record-decoding module. That module has two paths. The text path runs CleanRecordReply, IsValidRecordReply and DecodeTextRecord against a clock date. The HDLC path runs SplitHdlcRecordBlock and then DecodeHdlcRecordPiece on each piece into a chosen calendar. I want one benchmark per path, placed next to the other pure-function benchmarks and built from RecordDecoding.h.

For the text record, I build the reply by hand so the benchmark covers the realistic work. It starts with a few leading stray bytes, then a body of digits for card, date and time fields plus a status letter, then the XOR checksum of the body from XorChecksum, then a trailing '\r'. Each iteration cleans, validates and decodes with KRTal and a fixed TRecordClockDate of 1403/9/18. If either the validation or the decode returns false I call SkipWithError, because a refused record would make the timing meaningless. The exact byte layout of the body and prefix still needs a check against the decoder's expectations.

For HDLC, the block starts with a two-byte header, "XY". It holds three thirteen-byte pieces, and each piece is followed by its own XOR check byte, which I compute inline over the piece. The pieces differ in their first byte and in one time byte so they are not identical. The pieces contain zero bytes, so I build them with an initializer list rather than from a string literal. The embedded NULs would otherwise truncate the string. The loop decodes every piece with device 1 into Solar and requires THdlcRecordOutcome::Decoded. Items processed is iterations times three, so the reported rate is per record, while the text benchmark counts one item per iteration.

Both benchmarks use DoNotOptimize on the record so the decode is not elided. The header comment at the top of the file gets updated to mention record decoding. Whether the inline check byte matches what DecodeHdlcRecordPiece verifies, and whether the split drops exactly the two-byte header, is what a first run should confirm. If either is off, the SkipWithError path will make it obvious.